The platform formatting helpers are named after the Go functions they imitate (FmtFixed, GoQuote, GoUnquote). These names are terse, or they point to another language, so readers cannot tell what the helpers do. Give them descriptive names and update every caller so that the project still builds and behaves the same.

The platform layer exposes FmtFixed, which prints a double with a fixed number of decimals, rounding half to even and spelling out NaN and ±Inf. Beside it sit GoQuote and GoUnquote, which quote and unquote strings with escapes. The names describe where the behaviour came from, not what it does. I am renaming them to FormatFixed, QuoteWithEscapes and UnquoteWithEscapes. This is a pure rename: the function bodies and their documentation comments keep their meaning, and only the identifiers change. I will not leave the old names behind as aliases, because the codebase is small enough to update every caller directly.

Every call site has to follow. That means the using-declarations in the tool namespaces, FmtISK, FmtISKBillionM, the appraisal and ISK-conversion output, the route and security formatting, the fit score line, the dogma stats, and this test fixture, which fills the attribute rows and the Cargo row with FormatFixed(value, 0). Callers of the quote helpers probably need the same sweep. Existing tests such as the security-class rounding check should still pass with only the call renamed, since the output format stays the same.